When a list of front-end paths handed to the perfect-hash builder holds the same path twice, the build still fails, but only after trying every key, and all the caller learns is that nothing was found. The build should instead stop at once with an error that names the repeated path. A real key-search failure should also say what went wrong.

Today build_chd_shared_key seeds splitmix64 from a fixed value and tries up to kKeyAttempts keys. For each key it calls build_chd on every map, and it returns std::nullopt when no key fits all of them. Two equal paths in one list never get slots of their own, whatever the key. So a duplicate burns every attempt and then fails the same way a genuinely unlucky key search would. The caller cannot tell the two cases apart or point the user at the bad entry. I will switch the return type to util::Result<ChdIndexes>. Before the search starts, I check each map for duplicates by sorting string_views of its paths, which avoids copying the strings, and calling adjacent_find. On a hit I return an error naming the path. If the search itself runs out of keys, it returns its own message.

The check runs per map, not across maps, because the same path in two different maps is legitimate. The header declaration and its comment change to match. Callers that tested the optional probably need a look so they pass the error message on. Tests should pin two things: a list holding one path twice fails with that path quoted in the message, and duplicates split across separate maps still build.